The customer history list does not say who made each sale. Staff looking at a customer's past purchases cannot tell which seller handled them. Each sale card should carry a "Vendedor: <name>" line. When the sale has no seller name, or the name is null, it should read "Vendedor: N/A".

Separately, the "Limite de crédito atualizado com sucesso" confirmation on the customer detail screen appears in the brand green. The rest of the credit account uses the standard green. That confirmation should use the standard green too, so the credit area looks consistent.

Today `_updateCreditLimit` in `CustomerDetailScreen` reports success through `showSuccessMessage` with a 4000 ms duration. That helper probably paints the snackbar in the brand green, which is the mismatch I am fixing. On the history side, the test for `CustomerHistoryList` checks the chip, the status colour, the pending and cancelled lines and the remaining amount on each `SaleHistoryCard`. It never checks who sold the item. I still need to look at the card itself to confirm whether it has a seller label yet and how `Sale::fromJson` reads `user_name`.

For the colour, I will not change `showSuccessMessage`. Other screens probably rely on it and expect the brand green, and recolouring it everywhere would go well beyond this request. Instead I call `showSnackBar` directly with `kStandardGreen` and the same 4000 ms duration. I add a short comment saying the credit account uses the standard green, so nobody later "tidies" it back to the helper. The error path keeps using `showErrorMessage` unchanged, and the reload through `_loadCustomerData` still follows the success.

For the seller line, the card needs a label with the object name `saleHistorySeller`, so the test can find it the same way it finds `saleHistoryChip`. The tricky part is the data. JSON can omit `user_name`, send it as null, send an empty string, or send a real name. I want both absent and null to show "Vendedor: N/A". An empty string is different: it comes through as-is, giving "Vendedor: " with nothing after it. The fallback should apply only when there is no value at all, not when the value is blank. Whether that split happens in `Sale::fromJson` or in the card is something I will settle when I read the model code. Either way, the test pins the visible result.

In the data-driven `historyCards` test I add a `seller` column and give each existing row a different case. The cancelled row gets "Rui", so a real name comes through. The paid-off row omits the field. The overdue row sends null. The open row sends an empty string. This covers all four cases without adding new rows or changing the existing chip, colour and remaining-amount expectations. The body of `historyCards` gets one extra QFETCH and a QCOMPARE on the seller label's text.

For the credit limit, the existing test already waits for the PUT, checks its body, waits for the success text, and then waits for a fresh `check_credit` read. I add one check that `f.lastColour()` equals `kStandardGreen` right after the message check. That check fails if anyone routes the message back through the brand-coloured helper.